If the undo component assigned to a grid is destroyed first, the grid keeps a dangling pointer to it. Any later use of the undo link can then crash. When the component goes away, the grid should lose its undo link on its own, without crashing.

At present the grid stores the undo component as a raw TExGridUndoRedo pointer, m_undoRedo. UndoRedo() returns it inline, and setUndoRedo assigns it. The grid does not own the component, and nothing tells the grid when the component is deleted. The member therefore dangles, and any access through UndoRedo() afterwards is undefined. This probably corresponds to the component-removal notification the original framework relied on. I am replacing the raw pointer with a QPointer, which clears itself when the watched object is destroyed. That avoids adding a manual removal hook on both sides. It only works if TExGridUndoRedo derives from QObject, which I still need to confirm.

UndoRedo() moves out of line, because the getter now converts from the QPointer. I also want the header to stay light about the component type. The getter can go in the source file next to setUndoRedo. I should check that setUndoRedo and every other use of m_undoRedo still compile against QPointer, and that callers treat a null link correctly. A test should assign a component, delete it, and then check that UndoRedo() returns null and that grid edits still work without crashing.